When AtomicFile::open is pointed at a directory, or at a path whose final name is empty, "." or "..", it returns false without setting errno. Callers that print the system's reason then show a stale or misleading message. Every failure should leave errno meaningful.

AtomicFile::open has several ways to fail. Most come from system calls such as the ::open on the parent directory, which set errno themselves. Two failures are my own checks. The first is the filename being empty, "." or "..". The second is fstatat finding that the target is an existing directory. Both just return false, so errno holds whatever the last call left there. In the directory case that is the successful fstatat, and errno could be anything. I want every failure path to leave errno set, so callers can use strerror without special cases.

EISDIR fits both cases. A name that is empty, "." or ".." refers to a directory, so it makes sense to report them the same way as a real directory. I will add a comment near the top stating the contract that failures leave errno set, so later checks keep to it.

Before relying on that contract, I need to check resolveLinks. It returns early, and probably does not always set errno on failure. Tests should open a trailing-slash path, ".", and an existing directory, and expect false with errno equal to EISDIR each time.